The demo quit test reads the save folder as soon as the close is requested and again after the quit. Save writes can now finish after they are queued, so these listings can miss files that were queued but not yet written. The test should list only complete saves at both points, and stay deterministic.

The test records m_closeFrame, m_closeAt and then m_savesAtClose through SaveNames() just before GameRunner::RequestClose(). Later it takes SaveNames() again and expects "gsave.dat" plus one abort save. That was fine while a save was on disk once the call returned. With writes that can still be pending, a save the story queued before the close may not be on disk yet. It would then show up missing at close and appear as if the quit wrote it. The final check could also miss gsave.dat if the quit's own write has not finished.

I'll call platform::FlushFileWrites() right before each SaveNames() snapshot. That way the listing reflects every write queued up to that point. A sleep or a polling loop would be timing-dependent, and the flush keeps the test's meaning: what the story queued before the close counts as present at close. m_writtenBeforeClose is copied right after, so it stays consistent with that listing. Other tests that list save files right after triggering a save probably need the same flush. That still needs a look.